Rows of each incoming frame are written into the history ring with address arithmetic of their own, while the effects that read the ring are moving to one shared rule for where a slot's row lives. Ingested frames must land exactly where every reader looks, or the history comes out garbled.

Right now ingest_frame takes the slot pointer from sourceFrames at SFIndex and puts row r at slot + r * srcRowBytes, copying srcRowBytes from srcData at the LargeSrcRowBytes stride. This assumes a slot is a tight block of rows. The readers no longer assume that. The time scatter now addresses frames[k] + ring_row(s, y). Motion paint and motion delay call slot_row(s, newest, y), and the test pipeline's fill_slot writes through slot_row too. If ingest keeps its private formula, any change to how rows sit in the ring puts the writer and the readers out of step without warning. So I make ingest use slot_row(s, SFIndex, r) for the destination too, and leave the source stride, the row count and the Depth/SFIndex bookkeeping as they are.

A test should ingest a frame with a different value in every row, then read each row back through slot_row for that slot and check it matches. It should also check that the scatter's reference and parallel paths still agree on a ring filled this way.